The helpers that populate a hash or set with n entries in a single Redis command are private to one test file. Other Redis test files need the same bulk population and would otherwise duplicate them. Make them available to all Redis tests.

Right now `fill_hash` and `fill_set` sit in the anonymous namespace of this test file. Each runs a Lua script through EVAL: `fill_hash` writes fields f1..fn with values v1..vn, and `fill_set` adds members m1..mn, all in one round trip. Because of the anonymous namespace, no other test file can use them. Copying them into other files would let the naming scheme drift, and tests that depend on f/v/m keys would then disagree.

I'm moving both functions into the shared test header, next to `reset_command_counts` and ahead of the `redis_test` fixture. I mark them `inline` so several translation units can include the header without violating the one-definition rule. I keep the bodies and the comment the same so that existing callers in this file behave exactly as before. Call sites here should need no changes, since they already sit inside orv::redis::test, but that is worth confirming. Other files that want these helpers still need a look to see whether they already include the shared header. No new test is needed, because the existing tests in this file already exercise both helpers.